Writing the settings file is slower than it should be when entries hold long text. Every 16-bit unit, and every byte of each 32-bit count, is appended to the output buffer on its own, so the buffer is grown one byte at a time. The output bytes must stay exactly as they are now, little-endian and unit-for-unit, so existing files and readers are unaffected. While in this code, two small oddities should go: the pad byte is taken from a cast string literal, and the integer reader declares a variable without a value.

Today ByteWriter::U32 loops over four shifts and calls push_back for each byte. Unit pushes two bytes, and Units calls Unit once per char16_t. WriteSectionHeader builds the six-unit header "[", three digits, "]" and the line feed through six separate Unit and Marker calls. Every one of these ends up as single-byte push_back calls on bytes_. For a long string value written through WriteEntry, that means two capacity checks and possible reallocations per unit, which is where the time goes.

My fix is to make Units the one place that writes 16-bit data. It resizes bytes_ once by text.size() * 2 and then fills the new tail through a raw pointer, low byte first and then high byte. That keeps the current little-endian order exactly. Unit becomes a one-element view passed to Units, so Marker, which calls Unit with kLineFeed, keeps working unchanged. U32 builds a four-byte local array in the same low-to-high order and hands it to Bytes, which already does a single range insert. I could reserve capacity up front from the entry sizes instead, but that would mean estimating totals in every caller. Batching inside the writer keeps the callers as they are.

WriteSectionHeader then fills a local char16_t array of kSectionHeaderUnits, which is 6, and writes it with one Units call. The digit arithmetic (id / 100 % 10 and the rest) stays the same, so ids up to kMaxSectionId, which is 999, produce the same three digits, with leading zeros, as before. An empty view passed to Units resizes by zero, and the fill loop never runs, so empty strings are fine. I also need to make sure nothing holds a pointer into bytes_ across a Units call, since the resize can reallocate. The out pointer is taken after the resize, so that is covered.

The pad byte written when pad is set currently comes from reinterpret_cast on the literal "\0". I'll replace it with a one-element constant array of zero. The output is the same single zero byte, without the cast. In ReadInts, raw is declared with no value before in.U32(raw). The count check against in.Remaining() / 4 probably ensures there are always enough bytes. Still, if U32 can ever return early without writing to raw, the value that follows is indeterminate, so I'll start it at zero.

A test should fix the byte output exactly. It should cover a U32 with distinct bytes in each position, a text value with units above 0xFF so the high byte shows, an empty string, a padded entry that ends in one zero byte, and section headers for ids such as 0, 7, 42 and 999. A round trip through the reader should give back the same sections and integers.